Some one-line function bodies and long lines in the frame list code and its neighbours go past the project's line-length limit. That breaks the formatting convention and makes side-by-side review harder. Wrap them to fit, with no change in behaviour.

In the frame list implementation, `FrameList::selectIndex` and `FrameList::makeCurrent` each put the whole definition on one line, signature and body together. They probably run past the column limit the formatter enforces, as the const overload of `current()` in the header does. The cause is layout only: the clamping in `selectIndex`, where any index outside 0 to size()-1 becomes -1, and the lookup in `makeCurrent` through `indexOf` are both correct. So I wrap each body onto its own lines and keep every expression exactly as it is.

I could reorder or restructure the expressions to shorten them, but that puts a behaviour risk into what should be a formatting-only pass. The same wrapping is needed elsewhere: the test helper `currentNumber`, the long signature and the `ReleaseLayerThumbnail` guard in the thumbnail code, and the composition tests, where trailing comments also get realigned. No new test is needed. The existing FrameList and Composition tests should keep passing unchanged, and that is the proof nothing semantic moved.